When a child is typing into a text box and the window is resized, or the compare view opens and takes half the row, the picture refits to the new size but the text editor stays where it first opened. It ends up floating over the wrong part of the picture, no longer on the box it edits. The editor should stay over its text box through any refit, and editing should carry on without interruption. The display widget tests should also cover this, so that a later change to fitting or layout cannot quietly bring the problem back.

Right now `setTextEditing(true)` builds the `LuTextEditPanel` and places it once. It takes the text shape's `boundingRect()`, scales it by `scale`, offsets it by `imageRect`, insets it by 5 pixels on each side, then resizes, moves and shows it. Nothing positions it after that. A refit changes `scale` and `imageRect`, and the box is drawn in its new place, but the editor is a child widget and keeps its old geometry. That is the whole cause.

I could close or commit the editor whenever the canvas refits. But then a resize would interrupt a child who is still typing, so I prefer to move the editor instead. I'll pull the placement out into `placeTextEditor()`. It works from `selectedShape`, which is the text being edited, and returns early when there is no editor or no selection, so it is safe to call at any time. `setTextEditing` then calls it instead of doing the sums inline. The code that recomputes `scale` and `imageRect` on a resize or fit needs to call it too. I still need to look at exactly where that recomputation happens, so the call goes after the new values are set and not before. Because the inset stays the same, the editor sits strictly inside the scaled box at every size where that box is more than 10 pixels wide and tall.

I'll add a display-widget test on a still page showing a plain 400×300 picture. It adds a text shape and clicks the centre of the box as drawn, worked out from `imageRect` and `scale`. It then checks that an editor exists and lies inside the box. Next it resizes the page to 1800×1000 and processes events. After that it checks that the editor still exists, so the refit did not close it, and that its geometry changed, so the refit really happened. Finally it checks that the editor lies inside the box as drawn at the new size. On failure the test prints the editor's geometry, which makes a misplacement easy to read. The test file needs the text edit panel header so it can reach the editor's geometry.